The device window is meant to keep the skin's aspect ratio whenever it is resized, but today that ratio is only stored. A window manager or program can resize the frameless window to any shape, and the skin then sits distorted or misaligned with the screen inside it. What is wanted is a window that tells the window manager its aspect, and that returns to that aspect on its own after an off-aspect resize while staying within its screen's available area. A frame restored from saved state must keep its saved size.

Right now `setContentAspectRatio` only stores the ratio in `m_contentAspectRatio`, and the constructor calls `setGeometry` directly. Nothing acts on the ratio. A window manager that resizes the window freely, or a program that calls `resize`, leaves it at any aspect. On X11 the proper channel is the aspect pair in WM_NORMAL_HINTS. I will write it in `applyAspectHint`: read the existing hints, set or clear PAspect, and write them back only where they differ. That way the other fields Qt writes into that property stay as they are. Outside device mode, or with an empty ratio, the aspect is cleared.

Hints are advisory, and many window managers ignore them, so the window also has to settle back by itself. A single-shot `m_settleTimer` at `settleDelayMs` restarts on each resize that breaks the ratio and calls `settleAtAspect` once resizing stops. It resizes within the screen's available area, starting from `m_settledSize`, the last good size. A window manager that keeps refusing would set off an endless fight, so `m_settleAttempts` caps the retries. A frame set through the new `place()` must stand even off-aspect, because a restored frame should not jump. `place()` records `m_placedSize`, resets the counter and stops the timer, and the constructor goes through it. The hint is probably only writable once a native window exists, so I also apply it in `showEvent`. The background fill moves into `paintEvent` with `m_fill`.

While the window is off-aspect, the controller has to lay out the screen along the frame as drawn. So `layoutViewport` scales across and down separately. Tests should pin down two things. First, a 600×400 resize stays aligned at that size, then settles to the aspect within the available area with the scale matching the new width. Second, a restored 360×560 frame still has that size after a few settle delays.